The sprite manager reports where texture and surface pixels came from, and which texts were printed, through separate bare function pointers that each need their own hookup. A watch should instead install one observer table covering every sprite notification, the way the program's other services are observed, so it can be attached and removed in one step.

LoadSurface currently checks g_pfnSprtFileWatched and, when it is set, reports the slot's target surface and its system copy, each with the path, entry -1 and alpha false. LoadTexture, LoadTextureAlpha and LoadAnm check it the same way, though LoadTextureAlpha reports alpha true and LoadAnm reports each entry's index. Text printing has a separate pointer, g_pfnSprtTextWatched, which the drawn-texts test sets on its own. I'm putting both into a single SpriteObserver table with file and text members, reached through a const g_pSpriteObserver pointer. The header comment will say every entry is set, so callers only null-check the table pointer and never its members.

In LoadSurface only the call site changes: the same two reports, in the same order, fired after both slot pointers are stored. Every other user of the old pointers needs updating: LoadAnm, LoadTexture, LoadTextureAlpha, the print path, and the tests. The drawn-texts fixture needs a table with a no-op file entry. The trace tests should check that a harness::Watching scope installs the observer and clears it on exit, and that surfaces still digest by their files.